The first pass only tells which rule groups might match. The engine has no way to compile regular expressions or literals with per-item Hyperscan flags, and the trigger does not say which rules had every clause satisfied. Worse, the trigger stops scanning as soon as every group has fired. That is wrong once rules carry gates, because a fired group may still not run. The engine needs to decide some rules itself and gate others, and it must never report different rules than plain libyara does. For that it needs the full list of satisfied rules for each object.

Today FirstPassDatabase::Build takes a vector of Literal and gives one streaming database. RuleTrigger::Found counts satisfied clauses per rule. When a rule's count reaches clausesOfRule_, it marks the rule's group as fired for the current object. Once firedGroups_ equals groupsWithRules_ it sets all_, which tells the scan to stop early. That early stop is sound only while "group fired" means "group runs". With gates, a group can fire and still be held back. Some rules are also to be decided directly from their matches. Stopping early would then leave rules unseen and the result would be wrong.

I add a followAll_ switch, turned on by FollowEveryLiteral, that keeps all_ from being set by the group count. I also keep satisfiedRules_, cleared in Begin, which gets each rule index appended at the moment its clause count is reached. The counts restart per object, so a rule should land once per object, but I still want to check that. The header's satisfied() exposes this list in order. Recording it in the same place as the group bookkeeping is simpler than rebuilding it afterwards from satisfied_ and ruleSeen_. It also keeps rules recorded even when their group already fired. That is why the push comes before the group == object_ check, not after it.

For compilation I add BuildPatterns and BuildLiterals. They take parallel vectors of patterns or literal bytes with lengths, plus flags and ids, and call hs_compile_multi or hs_compile_lit_multi in stream mode. Mismatched vector sizes, an empty input, an invalid platform or a compile error all give an empty database, with the error freed. This matches how Build behaves, so callers can keep testing with empty(). Exact patterns come from the regex writer's new exact and wide forms.

Tests should check several things. With followAll_ set, Found never returns true merely because every group fired. satisfied() lists each fully satisfied rule once per object, in firing order, and is empty again after Begin. Mismatched vector lengths give an empty database. The equivalence benchmark, now driven by Matcher with every match found, should still report no differences from libyara.